When a followed NMEA log is a named pipe, its lines are only read at each refresh. Between refreshes the writer can block on a full pipe and stall. The pipe should be drained continuously into the KML that the next refresh publishes, so the writer never waits.

Today LogFollower only pulls lines from the log inside Refresh and Finish. For a regular file that is fine, because the data waits on disk. A named pipe has a small buffer, though, so the GPS writer blocks once it fills between refreshes. I want a separate entry point, ReadAvailable, that the caller can invoke whenever the pipe is readable. It does nothing unless the log is open and logStatus_.fifo is set. It calls ReadLines(false), so only complete lines are taken and a partial last line waits for Finish. Publishing stays with Refresh, so the KML in place changes only on the refresh schedule.

Errors should be reported the same way the other paths report them. An io::FileError goes to Failed with its text. A bad_alloc goes to Failed as a Convert failure with ENOMEM. In both cases the flag is kmlWrites_ == 0 && failuresInARow_ == 0, meaning this is the first write and no failure has come before, as the other paths presumably do. The caller's event loop still needs wiring, and I need to check whether ReadLines writes into the pending KML as I expect. The signal test now counts the follow folder, so a test should also check that a writer filling past the pipe buffer between refreshes is not blocked.